The strip-load settlement profile page draws the load section above its graph but leaves out the vertical drains. The drained zone appears only on the strip plan figure. A reader of the profile page cannot see where the drains lie under the loads, how deep they go, or their pattern and spacing. The section should show the drained zone under its ground line, with the same pattern/spacing/depth label. It should stay within the graph's horizontal span. When the drains go deep, it should be drawn flatter so the page still fits.

At present `DrawStripDrainZone` takes only the device, the render context and a colour, and it draws with `ctx.transform`. That is the strip plan's world transform, so only the plan figure can use it. The function does several jobs in one body. It reads the soil profile's drains, finds the x span of all calculated strip pieces in both sets, and bails out unless the span is non-empty and spacing and bottom are positive. It then draws dashed drain lines or a hatched band, builds the note font inline, and puts the label at the span's left end.

The profile page needs two things from this. Before it lays out the page, it must know whether a drained zone will be drawn and how deep it is, so it can reserve room under the section. Then it must draw the zone with its own transform. That transform takes its horizontal scale from the graph frame and its vertical scale from the section's ground line and a capped zone height. So I am splitting the span search into a private `LoadSpan` helper. I am adding a public `StripDrainDepth` that returns the drain bottom only when the early-out conditions pass, and nothing otherwise. The drawing function then calls it as its guard, so the two can never disagree about whether a zone exists. It looks the drains up again after that guard, which is safe because the guard has already checked the profile and its drains.

The drawing function gains a `WorldTransform` parameter and a `labelFrom` x. The alternative is to rebuild a context with a swapped transform for the profile page. But the transform is the only thing that differs, and passing it keeps the plan caller trivial: it hands in `ctx.transform`. `labelFrom` matters because the loads can start left of the graph's `across.from`. The zone itself is clipped by the caller, but a label placed at `from` would then be cut off. Placing it at the larger of `from` and `labelFrom` keeps it readable. The plan caller passes only four arguments, so the declaration probably needs a default for `labelFrom` that never wins the max, such as negative infinity. I still need to check that.

The line width changes from `DevicePixels(t, 1)` to a plain 1 for the dashed lines, the frame and the hatching. I need to confirm that this still gives a hairline on the plan figure as before. The profile caller builds its transform by hand and copies `pixelScale` across, so both callers should behave alike. The font code duplicated here and in several figures becomes a shared `UseNoteFont` beside `NoteTextHeight`. The map and load-history code switch to it, and a private copy elsewhere goes away.

Edge cases stay as they were. With no pieces the span is infinite-to-minus-infinite, and `!(to > from)` rejects it. NaN spacing or bottom fails the positive checks. When the paper gap between drains falls below `kLeastDrainGapMm`, or there are more than `kMostDrainLines` lines, the band-and-hatch branch still runs, and the hatch count is capped at 4000. On the profile page the vertical scale comes from the zone height on paper divided by the depth, so a deep drain is squashed, while the label still states the true depth.

Tests should pin down that `StripDrainDepth` is empty without a profile, without drains, without loads, and with zero spacing or bottom, and returns `drains.bottom` otherwise. The label x should clamp to `labelFrom` when loads begin left of it. The strip plan figure should still draw the zone with the same label. The profile page should reserve space only when drains exist.